When a record file is cut shorter, the folder reader only reports that "something restarted", so every file's earlier rows must be thrown away. Files that are replaced under the same name or deleted are not noticed at all. Callers need to know which files went stale, and deleted files should drop out of the file path list.

Today `RecordFolders::readMore` keeps one `restarted_` bool. It ORs each file's `restarted()` into it while going through `files_`. A caller of `restartedSinceLastRead()` therefore learns only that some file is stale and has to distrust all of them. On top of that, the per-file reader notices a restart only when the size drops below its offset. A replaced file that is the same size or larger is read as an append. A removed file just fails to open, and its old rows remain. Now that the file reader tracks a device/inode identity and a `gone()` state, the folder level should pass those cases up precisely.

I'll make `restarted_` a vector of indices. I clear it on each call and push `i` whenever `files_[i]->restarted()` is true. That happens before the early return, so a partial pass reports only the files it actually touched. Files from the next call are reported then. The comment in the header says the index matches the rows' file index. The caller that used the bool probably still needs updating to drop only those files' rows, and that code needs a look.

`filePaths()` should skip files that are gone. A test should cover these cases:
- replacing a file with a larger one marks only that index;
- deleting a file marks it once and then not again while it stays absent;
- a removed file disappears from `filePaths()`;
- when the file comes back, it is read from the start.